When the unit answers a status request, a data query or a system lock with an error status, we still read the reply's payload as if it were good. We take an error code as the unit's mode or as data words. For the lock, a matching state byte reports success. An error answer from the unit should fail each of these operations with that error.

UnitStatus, UnitDataQuery and SystemLock each check only the transport result from Transact. After that they read the payload directly. UnitStatus stores response[3] as info.unit_mode and acts on it. UnitDataQuery fills the three words with GetU32 from offset 4. SystemLock's own comment says it ignores the status byte and compares only response[3] to the wanted state. An error reply has kStatusError in response[1] and carries a code instead of state, so all three can misread it. SystemLock can even return kResultOk when the error code's byte happens to equal the wanted state.

The helpers already exist. IsError tests exactly that one status value. UnitError32 turns an error answer into a failure whatever code it carries, 0 included. So right after the transport check in each function, an error answer should return UnitError32. That keeps these three consistent with whatever else already uses the pair, and I'll note on IsError that any other status value is left to the unit. Tests should cover each function with an error reply: SystemLock with a state byte equal to the wanted value, UnitStatus leaving info untouched, and an error code of 0 still failing.